Tests that wait on other threads or on the event pump use fixed wall-clock limits, such as five seconds here. On a slow or heavily loaded machine, or under instrumented builds, these limits run out and the tests fail spuriously. The waits should stretch to fit such runs without losing their normal limits on fast machines.

This test starts a thread that posts an OsMsg::User to the window. It then pumps events until it has seen two non-idle ones, or until a deadline of steady_clock::now() plus five seconds passes. That five seconds is a bare constant. The same pattern appears across the suite: PumpUntil, Settle, the message-wait test, the audio dummy-driver test and the game-player click loops all hard-code their budgets. When a machine is much slower than expected, every one of them can time out even though nothing is wrong.

Rather than raising each number, I'll wrap these deadlines in a single Patient() helper from support/Patience.h. It scales the duration in one place, so a slow environment can lengthen them all together. Here that means adding the include and passing seconds(5) through Patient. The loop logic stays as it is. Patient(5 s) must still return a duration that adds to a steady_clock time point, and by default it should probably leave the five seconds unchanged. The test itself still has to pin down that the other thread's post ends the idle steps.